In Input, the reason only some members are CRC-summed is not written down: the condition on expectedCrc_ gives no hint that bale records carry no CRC-32 while ZIP members do. The unbraced if next to a multi-line condition also reads easily wrong. Wanted: the reason stated in a comment, and clearer layout, with behaviour unchanged.

Input calls Read and, when got is positive and crcValid_ holds and expectedCrc_ is set, folds the delivered bytes into crc_ with libdeflate_crc32. Once remaining_ reaches zero it compares crc_ against *expectedCrc_ a single time, guarded by crcChecked_, and calls Fail with EIO and "CRC-32 mismatch" if they differ. The existing comment covers when the summing happens, while the bytes are still in the cache. It does not cover why expectedCrc_ gates it. Going by the members' formats, ZIP members record a CRC-32 and bale records carry none, so an empty expectedCrc_ means there is nothing to check against.

I am adding a one-line comment stating that, and putting braces around the single-statement if so the block is unambiguous next to the larger check that follows. The logic stays exactly as it is, so no new test is needed. The existing tests on CRC mismatch and on members without a CRC should still pass unchanged.